When the time-bill edit log window is told to delete everything, it deletes every correction the employee has logged in the period. That includes ones another desk logged after this window read the log, so corrections nobody here ever saw are lost. The delete should remove only what the window shows. If another desk already deleted one of those items, the window should say so instead of quietly deleting a partial set.

Today DeleteEditLog runs one DELETE on HR_EMPTIMEBILLEDITLOG by EmpID and a LogicalDate range. The range runs from the first day up to but not including the day after the last, the same window LoadEditLog reads. Any row that falls in that range goes, whether or not the window ever loaded it. I want the delete to take the list the window actually read, m_session.EditLog(), and remove each item through RowStore::removeAsRead, matching on PK_EMPTIMEBILLEDITLOGID plus EmpID and LogicalDate. A log row is never updated once written, so matching on the key together with those columns is enough. There is no need to compare every column. Everything runs inside one TransactionScope. If any item reports ChangedMeanwhile or Failed, I return without committing, so nothing is deleted, and on ChangedMeanwhile *gone records the index of the item that was missing. Returning AsRead instead of bool lets the caller tell a refusal apart from a database error.

The window needs to name the table for the refusal message, so the table name moves into the header. DeleteAll then builds an EChangedMeanwhile message from the employee code and that item's day, formatted the way the grid shows it. It reloads the log first and shows the message afterwards. Tests should pin down that a row another desk added survives, and that one deleted elsewhere leaves everything in place and reports which item.